While Monte Carlo uncertainties are still being computed, the analysis window treats the runs that are still computing as having no uncertainty. It shows an unweighted fit, and the weighting box says the fit is unweighted because those runs lack an uncertainty. That is misleading, because those runs will have one shortly. The weighted fit should be waited for rather than replaced by a provisional unweighted one. Runs that truly lack an uncertainty should still be named as they are today.

Today refresh() calls series::analyse with model.uncertaintiesSoFar(), so a run whose uncertainty is still being computed looks the same as one that has none. The result goes straight into current. present::unweightedText then lists every entry of withoutUncertainty, and fitText formats whatever fit came out. As a result, the user briefly sees an unweighted power law plus a false reason, and both change once the computation finishes.

I will not change series::analyse. Instead I will keep a computing state in the window: the pending runs from model.uncertainties().pendingRuns(model.series()) and whether weighting is wanted. I will pass current through present::analysisAsShown, which replaces the fit with a "not computed" message when weighting is wanted, the fit is not Colburn, and every run lacking an uncertainty is still pending. The same state goes to unweightedText, so pending runs are not named, and to fitLines. If even one missing run is not pending, the unweighted fit remains, and its text names only the missing runs that are not pending. Colburn is never waited for. The fittext include probably becomes unneeded here, though the header should be checked. The web view needs the same treatment, since a null Monte Carlo entry there means the run is pending. Tests should build six runs and vary which runs are pending, excluded, or weighted. They should check the fit's first line and the reason text.